Connecting to a device that cannot be reached still changes the saved lists. If I mistype a port, or pick a device that is switched off, the attempt is written into the recent list straight away. That pushes a working entry down, and for a known device it even replaces the stored port. It happens from every connect path: the connect dialog, the recent menu, managed devices and discovery. Only a device that was actually reached should be recorded. A refused attempt, and the disconnect that gives it up, should leave the configuration file and the recent menu exactly as they were.

Today every connect path ends in `openDevice`. Once `CCom::open` accepts the request, it builds a `RecentDevice` and hands it to `connectionStarted`. That function updates the status and the actions, then calls `configuration.addRecent`, `updateKnown` and `saveConfiguration`. "Accepted by the link" only means the attempt is on its way, not that anything answered. So a dead port is recorded just as eagerly as a live one, and the configuration is already rewritten while the link is still being refused and counting down to its next retry.

I move the recording to the moment the link reports `ConnectedState` in `stateChanged`. `openDevice` keeps the pending device in an optional member, `unrecordedDevice`, and `recordConnectedDevice` consumes it on connect. When `stateChanged` sees the connection no longer active, it drops the pending device. One alternative is to keep recording at open time and undo it on failure, but that would rewrite the file twice and would have to restore a known device's old port. Another is a flag inside `connectionStarted`, but that still runs before anything is known. Waiting for the connected state is the only point where "reached" is actually true.

Ordering matters. I set the pending device before calling `open`, so any state the link reports synchronously for this attempt finds it already in place. If `open` refuses, I reset it, so no later connect can pick up a stale device. The link's own retries count as part of the same attempt: a device that comes up during them should still be recorded then. A successful connect must not record the wrong thing, so `recordConnectedDevice` compares `com->host()` (as a dotted quad) and `com->port()` against the pending device before adding it. `connectionStarted` no longer takes a device, and the header comment about the connect paths needs rewording to match.

The test has to pin this down on every path, not just one. I make `failedAttemptRecordsNothing` data-driven with five rows: the connect dialog, a recent entry, a managed device, a discovered device that is already known, and a discovered device whose ports are typed in. For a port where nothing listens, I let a `QTcpServer` pick one on port 0 and then release it. Another process could grab it in between, but that risk is small and far better than hard-coding a port. The file holds a known device (two in the "discovered known" row) and two recent entries. The entry under test is the second one, so a wrongly recorded attempt would visibly move it to the top. For the "managed" and "discovered known" rows, the known device itself carries the dead port. For the rows that go through `ConnectDeviceDialog`, a modal helper types the dead port, keeps any address discovery already filled in, and ticks TCP.

After the attempt I check three things. The link is active on the dead port. `reconnectCountdown` becomes positive, which shows the refusal really happened and the link is waiting. The file bytes equal the snapshot taken before. Then I disconnect through `connectAction`, answer the "Are you sure to disconnect?" box, and check that the window is idle. The file must still be unchanged, the recent menu must match what it showed at the start, and neither test device may have accepted a connection.

Comparing raw file bytes rather than parsed lists catches any rewrite, even one that happens to produce the same entries in the same order. The existing `connectFromDiscovery` and similar tests still expect a real connection to be recorded, so together they cover both sides of the rule.